The randomized test that checks whole-character find against a plain character walk only generates texts shorter than 12 bytes and needles of 1 to 3 bytes. That is too short to reach longer runs of lead and trail bytes or longer needles. The test should cover realistic lengths so regressions in those paths are caught.

The random test in WholeCharFind draws text length as rng() % 12 and needle length as 1 + rng() % 3, from an alphabet mixing bytes like 0x81, 0x82, 0xE0 and 0xA0 with 0x5C, 0x40, 'a' and 0x00. Such short inputs rarely produce long chains of ambiguous lead/trail bytes, where a finder has to resynchronise far from its start. They also rarely put several candidate matches in one text. Code that skips ahead, scans in chunks or backs up over many bytes could be wrong and the test would still pass. So I widen the bounds to rng() % 80 for the text and 1 + rng() % 4 for the needle. That keeps the same fixed seed of 3, the same alphabet and the same 20000 rounds.

I keep a single distribution instead of adding a second loop for long inputs. Random text of up to 79 bytes still includes empty and very short strings, so the small edge cases stay covered. The cost per round grows, but the walk-based reference is linear, so the run should stay cheap. Nothing else needs to change. The oracle comparison is the same: the first whole-character match found from a character boundary, as callers use it.